In the wide-screen (landscape) chart, the side panel showing the order book and the trade details (mingXi) runs right up to the screen's edge. Its right-aligned volume figures end flush against that edge and can be clipped or hard to read. The volumes in both the book rows and the trade rows should sit wholly inside the panel, with a little margin before the edge, so users can read the numbers in full.

Today HQMarketWMManager builds the volume label in bookCell as a full column wide, starting at kLevelWidth + column. In tradeCell it builds the third of three labels at w * i / 3 with width w / 3. Both are right-aligned. The panel meets the screen's edge, so the last glyph of each volume lands exactly on that edge, with nothing to spare. I want a small fixed right inset, kVolumeRightInset, taken off the width of only the volume column. Moving the whole panel, or padding every column, would shift the other columns and the layout for no benefit. The price and time columns keep their frames. In tradeCell, only the index-2 label loses width, and its x origin stays the same.

The test has to pin this in real screen coordinates, because in the wide layout the screen's right edge maps to the window's bottom. I turn the screen wide and wait until mingXiArray is non-empty. Then I take the first trade cell and find its volume label by tag 3, which is probably kFirstLabelTag + 2; that is worth checking. I check that it has text, convert its bounds to window space, and require maxY to be at most GetParam() - 2. That leaves a clear margin and does not depend on the exact inset. A snapshot records the side panel for visual review.